The test that checks an unanswering update server cannot hold up the start step is flaky on busy machines. Its idle limit of 500 ms and small-file limit of 1500 ms are close together, and it allows a fixed extra second of lateness. On a loaded machine, late timers can blur the two limits, so a case may end by the wrong one and still pass, or it may fail with no real fault. I want this test to fail only when the start step actually misbehaves.

Right now the test sets `idleMs` to 500 and `smallFileTotalMs` to 1500. It runs three server behaviours: silent after accept, stall after the headers, and endless trickle. It expects the first two to end at the idle limit and the trickle to end at the total limit. Each case must take at least `limitMs - 50` and less than `limitMs + 1000`. The gap between the limits is only 1000 ms, the same size as the allowed lateness. So a silent case that wrongly ends on the total limit (1500 ms) could still slip in under the idle case's upper bound of 1500 ms if the machine's lateness lines up. And a timer on a busy machine can go past the fixed 1000 ms and fail a correct run.

I'll move the limits further apart, to 1500 ms for idle and 5000 ms for the total, and give each case its matching `limitMs`. I'll also replace the hard-coded 1000 ms with the shared `testtiming::SchedulingSlackMs` from the waited-times test support header, which the other timing tests use too. That keeps the lateness allowance in one place. Another option is to widen the slack inside this test only, but that makes it drift from the rest. I should check that `SchedulingSlackMs` stays well below the 3500 ms gap. If it doesn't, the idle cases could again pass by ending on the total limit.

The lower bound of `limitMs - 50` stays as it is. It still pins down that no case ends early. The test still checks that `ProgramStarted` is set and that no dialogs appear. The run gets longer, roughly 1.5 s + 1.5 s + 5 s at the least, which is acceptable for the reliability.